The recorder's wall-clock struct is named LocalTime. The schedule code has its own LocalTime with whole seconds, so the same name covers two different things. Rename the recorder's clock type so each type is clearly distinct and readers and callers don't confuse them.

Today the recorder declares a struct called LocalTime holding year, month, day, hour, minute, second and millisecond. SystemLocalTime returns it, and the LocalClock function type produces it. WriteRecord calls clock_() and turns hour, minute, second and millisecond into tenths of a second. The schedule side also has a LocalTime, and that one only has whole seconds. Two types with one name in the same namespace are confusing at best, and they probably cannot coexist at all. I am renaming the recorder's type to LocalDateTime rather than renaming the schedule's type. The recorder's struct carries the full date plus milliseconds, so "DateTime" describes it better.

The fields and defaults stay the same, so this is a pure rename with no behaviour change. The header comment should note the millisecond versus whole-second distinction. Everything that builds these values has to follow the rename: SystemLocalTime, the local variable in WriteRecord, the LocalClock alias, and the test fixtures for the recorder and the online page that construct a fixed clock value. Any other users still need a search. The existing tests should keep passing unchanged apart from the type name.